A page holding an escaped backslash followed by "ud83d", then a real low-surrogate escape such as \udc00, is wrongly judged safe for the fast reader. The reader then accepts a lone low surrogate that the general parser would reject. Such text should go to the general parser so that both readers agree on every page.

Today needsGeneralParser looks at every "\u" and flags a low-surrogate escape only when the six characters before it are not a high-surrogate escape. It never checks whether that earlier backslash really starts an escape. In "\\ud83d\udc00" the backslash before "ud83d" is itself escaped, so the text there is a literal backslash and then plain letters. The \udc00 that follows is therefore alone, but the check sees an apparent high surrogate in front of it and lets the page through. I will count the run of backslashes just before position i - 6. If the count is even, that backslash starts an escape and the pairing is real. If it is odd, the page goes the slower way. The comment should also change to say that the known false alarm is an escaped backslash that looks like the start of a low surrogate's escape. That case costs only speed, never correctness.

A test should pin down this exact page, lone because the first sequence is an escaped backslash, and expect the general parser's result or error.